The connection list pane is an empty shell. It shows no connections, so their state, hosts and traffic never appear. Clicking an item, the delete buttons or the add, server, client and UDP links does nothing. Selecting a connection elsewhere never marks it in the list.

The pane should list every connection the manager holds and keep that list current while the link is up. It should keep each item's open or closed state across updates, open the info page for a clicked item, and pass on delete and add commands. It should grey its buttons while the link is down. Without this, the left pane is useless.

Today the page only stores the manager. Apply, ClearSelection and UpdateSelection are empty, and no handlers or timers are registered. UpdateContent, OnPageReady and OnNavigateComplete fall through to CBaseHtmlDlg. Nothing reads the manager's table, writes the "list_of_" element, or reacts to clicks. I need to fill the page in on top of the batch document API (DocBatch, Document().Run). The markup itself comes from ConnListMarkup, so this file only decides when and what to write.

The obvious approach is to rebuild the whole list's inner HTML on every tick, but that has two costs. The pane would flicker, and each item's expanded state, which lives only in its class attribute, would be lost. So a full build first reads the current items (id and class for each child of the list) and passes the state from StateFromClass into the new item markup. I split the work between two timers. A fast one (1 s) rewrites only the per-item lines whose change bits TakeChangeFlags reports. A slow one (3 s) rebuilds only when the set of (type, name) pairs differs from what is shown. I also cache the last list markup and the last text of each line, which skips writes that would change nothing. After any in-place write the cached list markup no longer matches the document, so I reset it and the next rebuild always writes.

The timers must hand a table copy to UpdateContent, whose only argument is an int64. Loop().Send is synchronous, so SendUpdate can point sending_ at a stack UpdateArg and send kRecordArg. UpdateContent reads that record only when the argument equals kRecordArg. The previous pointer is restored afterwards so a nested send stays correct. An argument of 0 means the plain path: rebuild only if the count changed or the first build is pending. When the link is down, the fast timer sends that plain form and clears the view's list-pane flag. The slow timer then sends the page back to the chooser if the info page is showing. Each timer body is wrapped so a failure just waits for the next tick.

Clicks go through OnClick registrations for the delete ids and the item classes. An item click cannot tell which item was hit, so the page script leaves the id in data-clicked-id on the list element. I read that attribute, keep the part before the first '_', and send GoNextWindow with kPageInfo and that key. Delete sends DeleteConnection only while the link is up. Fragment navigations ("#server", "#client", "#udp", "#add", compared case-insensitively) post GoNextWindow to the matching page and are swallowed when the link is down. URLs without a fragment still go to the base class. UpdateServiceState greys "table_buttons", posts StopWork when the link drops, and rebuilds when the link or pipe state flips. OnPageReady forgets cached writes first, since a freshly loaded document holds none of them.

Selection marking edits only the classes that need it. It appends " active" to the item whose id matches the key, removes it from any others, and runs the batch only if something changed. An empty or unknown key therefore leaves nothing marked. The header has to gain the hooks struct, the timer ids and intervals, UpdateArg, kRecordArg, kClickedAttribute and the state members. The view that holds the page probably still needs to set its hooks.

Tests should pin down several things. The first build writes once, and an identical snapshot writes nothing. A renamed connection with the same count triggers a rebuild, while traffic changes rewrite only the affected line. Expanded state survives a rebuild. Selection adds and removes " active" exactly. Fragment matching ignores case and does nothing while the link is down. A clicked id like "5_x" yields key "5". The empty-list markup follows the pipe state.